The tests for files as the agency hands them out repeat work and are slow to read. The datum behaviour is split across two tests: one runs the batch program once per case, the other runs the driver in-process. Polygon validity and column-less layers are separate tests that convert nearly the same BldA data again. I want fewer, tighter tests in this section that still pin down the same properties: the .prj follows the declared datum, a conflicting second file is warned about, the set's datum is recorded, holes give valid polygons, and a layer without columns still gets one record per shape.

Today TheProjectionFollowsTheDeclaredDatum spawns the batch program through NabikLimited for five cases. It compares stderr to an exact text that ends in "its coordinates are written unchanged" and "変換が終了しました", then checks the .prj text and asks gdalsrsinfo for the EPSG code. A second test, EachSetKeepsItsDatumForTheRun, uses the Driver fixture's front. It reads LayerCatalog to confirm that RailCL holds 4612 and WL holds 6668, then reruns with only RailCL checked to see that the datum is reset. Both tests exercise the same rule, the first file's datum wins and a later file with a different one is warned about, but from two sides and with two harnesses.

I will fold them into one TEST_F(Driver, …). Each case gets its own RecordingFront, with output set into a ScratchDir and the inputs added. The run happens in-process, so I can check the run result and the messages and also read LayerCatalog directly, asserting that the entry named after the layer holds the expected EPSG. The .prj text and the gdalsrsinfo check stay as they are. A fresh RecordingFront for every case means each case already starts a new run. That covers part of what the rerun in the old driver test showed, though not a rerun on the same front. I will take the EPSG code as a bare string ("6668", "4612") so one value feeds the catalog comparison, the choice between kJgd2011ProjectionText and kProjectionText, and the "EPSG:" search.

On messages, I will expect one message when no warning is due and two otherwise. The first message must begin with the warning text naming the file and both datums. When the warning is empty this check passes on any message, so for the clean cases the count is what matters. I am letting go of the exact trailing wording and the closing line from stderr. Those belong to the batch front end rather than to the datum rule, and they are probably covered elsewhere, which I still need to confirm. WL drops out of this test.

For holes and column-less layers I will use one loop over three catalog lines. An empty string means no --catalog argument, so the shipped catalog is used. The other two are the three-column and seven-column lines. Each pass converts the JPGIS holes excerpt together with the GML interior-rings excerpt, counts the shapes once up front, checks the whole sets with ExpectWholeSets, and runs the ogrinfo ST_IsValid query on out/BldA.shp. Only when a custom line is given does it open the DBF and expect a single field whose last record holds shapes - 1. The GML excerpt replaces MeshFile("BldA") as the second input because it also has interior rings.

Two things change in scope. The large FG-GML-503060-ALL zip no longer runs through the validity check. The GTEST_SKIP when ogrinfo is missing also goes away, so ogrinfo becomes a hard requirement, the same as gdalsrsinfo already is. If CI can lack gdal-bin, that needs a look. I will drop the "2>&1" redirect so that ogrinfo's diagnostics do not confuse the count match.

The ring-orientation cases in the reader tests get the same compaction: shared ccw, cw, collinear and 0.1 mm rings, with the reversal expectations unchanged. What must stay pinned: the EPSG code and .prj text for all five datum cases, the warning naming the right file and the datum recorded in LayerCatalog, zero invalid BldA geometries for all three catalog variants, and one record-number field when the layer has no columns.